Tests, fuzzers and benchmarks each read and write whole files by hand, using their own ifstream/istreambuf_iterator or rdbuf snippets and local write helpers. Those hand-rolled copies drift apart, for instance some open in binary mode and others do not. One shared way to read and write file bytes in test support code is wanted, so that every tool behaves the same.

In this file, LogFolder runs the simulator command and, if it returns zero, opens kWork / "sim.txt" with a text-mode std::ifstream. It slurps the file through istreambuf_iterator and then sscanf's the "zova-sim: %zu logs, %zu QSOs" header to fill w.qsos. The fuzz replay driver and the cty test have the same slurp written in other ways. The fuzzers also call their own WriteBytes. Since the test support header is becoming the common home for temp-dir handling, I'm putting the read/write helpers there too rather than adding a separate file helper in each tool.

Here I only swap the two-line read for ReadFileBytes, drop <fstream>, and include support/temp_dir.h. If sim.txt is missing, the read should probably come back empty, as the old stream did. Then sscanf fails and qsos stays 0, and I need to check that ReadFileBytes really behaves that way and doesn't throw. A test should pin that a missing file yields an empty string and that bytes round-trip exactly.